When a guarded piece of work throws and the error is not to be shown, it disappears with no trace. The same happens when showing the error itself fails. Such errors should at least be logged. A failed report should also not stop later errors from being shown.

Right now runGuarded catches everything the body lets out. With report true it passes exceptionText to reportUnexpectedError inside a try whose catch is empty. With report false it does nothing at all. So an error from a background job, or one from inside the message box, leaves nothing behind. There is a second problem in reportUnexpectedError: it bumps a static depth, calls ShowFailure and only then decrements. If ShowFailure throws, depth stays above zero and every later error is silently dropped.

I'll move the ending into one noexcept function, endUnexpectedError, so the header template stays small. With report false it logs a warning to ignoredErrorsLog. If a report throws, it logs a critical entry with both texts. The depth counter becomes an RAII guard, and a nested error is logged instead of dropped. exceptionText has to stay non-throwing for the noexcept to hold. Tests should check that a report=false error logs a warning, and that after a report that throws, the next error is shown again.